The POSIX layer has no SetThreadExecutionState, so engine code that asks Windows to keep the machine awake during a long run does not build on native builds. We want the call to behave the way it does on Windows. The request belongs to the calling thread. ES_CONTINUOUS makes it lasting, a call without ES_CONTINUOUS is a one-off, and the return value is the previous lasting state. Unknown flags return 0. A thread's request ends when the thread ends. Nothing needs to be asked of the host, but tests must be able to see how many threads would keep Windows awake.

The header's thread section has SetThreadPriority and GetThreadPriority, which only record the calls, because native builds run the tests and there only the calls matter. There is no EXECUTION_STATE type, none of the ES_ flags, and no SetThreadExecutionState. Code that keeps the system awake while it drives a long job therefore cannot build or be tested on the POSIX side. I want the same approach as the priority functions: behave like Windows at the level the code can observe, and ask nothing of the host.

Windows semantics decide the design. The state is per thread. When ES_CONTINUOUS is set, the flags replace the thread's lasting request. When it is not set, the call is a one-off and the lasting request stays as it was. The return value is the thread's previous lasting state, which starts as ES_CONTINUOUS alone. Unknown bits, such as 0x4, return 0. A single global flag would let one thread clear another thread's request, so I keep the state in thread-local storage. Next to it I keep a process-wide count of threads whose lasting request includes ES_SYSTEM_REQUIRED, exposed as win32_posix::threadsKeepingSystemAwake() so tests can observe what Windows would be kept awake for. A thread that sets the same request twice must still count once. That means the count changes only when the ES_SYSTEM_REQUIRED bit actually flips between the old and new lasting state.

The hard part is cleanup when the thread ends. A thread_local object whose destructor decrements the counter covers every thread, including a plain std::thread, because destructors have run by the time join returns. For threads started with CreateThread, the handle is signalled when the thread finishes, and a waiter expects the request to be gone by then. So thread-local teardown must happen before the handle is signalled. In practice that probably means the CreateThread trampoline clears the state explicitly after the start routine returns and before it signals. I still need to check the order in the current thread wrapper.

Other changes: add the EXECUTION_STATE typedef and the ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS defines with their Windows values, plus a declaration comment explaining the rules. The test file needs <thread> for the std::thread case, and its header comment should mention execution states.

The test should pin down several things. The first call returns ES_CONTINUOUS. Setting ES_SYSTEM_REQUIRED raises the count by one. A one-off ES_DISPLAY_REQUIRED returns the lasting state and does not change it. Repeating the same request keeps the count the same. Unknown flags return 0. Clearing brings the count back. For a second thread, the test polls until the count rises, and confirms that the main thread's state is unaffected. Once the thread's handle is signalled the count is back, and a joined std::thread leaves no trace either. The baseline is read at the start rather than assumed to be zero, so other tests cannot disturb the result.